When a parameter write to a controller was cut off, the next run warns, prints the backup's path on a line of its own, and gives a restore command that omits -b. There is no way offered to compare the block with the backup before writing anything. A batch run that only reads or saves the block is stopped just like one that would erase it. A --check run given --dismiss-unfinished is not clearly kept from touching the journal. The operator needs a warning that offers the restore and a compare-only variant, and lets read-only batch runs continue. A check run must leave the journal alone and say so.

Today the unfinished-write warning in the driver test is followed by two lines: the backup path on its own, then "orvexconf -rp PORT -restoreBlock PATH". The test journal points at a backup that does not exist, "/b/old.blk", with old_sha256 set to "0". That was enough while the tool printed whatever the journal recorded. The command it prints, though, has no -b. So it is not the batch form the operator would run from a shell. It also gives no way to look at the damage without writing over it.

What I want is a pair of commands, both in batch form. The first is "-b -restoreBlock BACKUP", followed by a sentence saying it writes back the block as it was before that write, from its backup. The second is "-b --check -restoreBlock BACKUP", which compares the controller's block with the backup and writes nothing. The bare path line goes away, because the command carries it. The unit test on the durable-write side now offers these commands only when the result is Blocking. That suggests the tool should only point at a backup it trusts. So in this test I put a real 4096-byte backup under the state directory and record its SHA-256 in the journal, computed with sha256Hex from BackupStore.h. The tool probably checks the file against old_sha256 before naming it, and a fake path would then produce no command. That check itself still needs a look where the notice is built.

The second gap is batch runs. readFlash currently refuses any batch run when the journal is Blocking, even one that only saves the block with -s. Reading is exactly what the operator needs after a cut write. So the refusal should apply only when the batch could erase, meaning it has keyword/value pairs or a restore file. Other batch runs go on and say so: "This run writes nothing to the parameter block, so it goes on. When the block on the controller is as it should be, --dismiss-unfinished closes the entry." I considered keying this on whether any write was planned after parsing. The argument count and restoreFile are already known at that point and are conservative, so I prefer them.

The third gap is --check with --dismiss-unfinished. A check is meant to write nothing, and that must include the journal. The DurableWrite created in connect needs to know it is running for a check, so it can refuse to close the entry and explain: "A check dismisses nothing: the journal is left as it is (--dismiss-unfinished closes an entry in a run without --check)." The notice should also go into the run record as a warning, not only into unfinishedJournal.

Other things follow from this. The fault-injection tests have to find the backup by parsing the restore command instead of the line after the warning, and they need a separate check that the warning itself is present. The durable-write unit tests need the new WriteKind argument to beforeErase, and they should expect the commands only for Blocking.

In this driver test I pin several things. The first run shows the exact block of warning text, with both commands naming the real backup, and it still writes nothing, with no "FE" sent. A "-b -s after.rop" run exits 0, prints the go-on line, and saves a file containing "Name simbot". A "-b --check --dismiss-unfinished Name Bar" run exits with status 10 and prints the dismisses-nothing line. After it the journal is byte-for-byte what it was, and the controller has seen no "FE". The existing dismissal step then still closes the entry and lets the write go ahead.